Exporting to JSON has a gap around encrypted values. If a sealed name or content cannot be decrypted (it is damaged, or it was moved from another row, column or lock), the export writes the ciphertext out unchanged and says nothing. The export should write a blank in its place and name each such value (entry ID and column) in the completion message. Importing has the matching gap. It accepts entries whose values or folder locks are sealed, but these can never open once every row gets a new ID. Import should refuse them, giving the file line and the reason.

Today `exportJson` builds each row's line with `rowLine` and passes it straight to `store::openedEntryLine`, and only then decides whether the row is withheld under a closed lock. `openedEntryLine` replaces a sealed 名称 or 内容 only when `seal::openText` returns Done. In every other case the line goes out as it was, ciphertext included. So the file can carry values nobody can read, and the user never learns which ones they are.

I'll give `openedEntryLine` a `QStringList *unopened` out-parameter. Any sealed value that fails to open becomes a single-space blank and its column is recorded. In `exportJson` I'll keep the raw `rowLine` in `row.line` and call `openedEntryLine` only after the withheld check has returned for rows under closed locks. Each reported column then goes into `r.unopened` with the row's id. The order matters. Rows under a closed lock would fail to open too, and reporting them as "unopened" would be wrong because they are already counted as withheld. The header comment states this contract as well. The tree-based exports (CSV and folder) get the same treatment through `exportedValue` and `collectTree`, and both result windows show `unopenedMessage` with an exclamation icon. Those parts still need a look to confirm the `unopened` field exists on every result type they touch.

For import, I considered blanking sealed values the way export does, but refusing them fits better. Import gives every row a new ID. A sealed value or sealed lock is bound to the IDs of the file it came from, so it could never open here. Our own export never writes either kind: it opens them or leaves them out. A line like that was therefore made or edited elsewhere, and the user should be told. I'll add a helper, `unkeepableEntry`, that returns a reason or an empty string. It checks whether name or content is sealed. For `icon == 1`, it also checks whether the lock is damaged, using `文件夹锁已损坏` and `文件夹锁损坏说明`, or is a sealed lock record from another database. Finally it defers to `unkeepableText` for name and content, which comes from the text-import header I'll include. `importJson` calls the helper once an entry's id and parent checks pass, and calls `fault(n, why)` so the message carries the file line number.

Tests should pin down several behaviours. An open lock with a value sealed under a different row's id must export as a blank and appear in `unopened` with its id and column. A withheld row must not appear there. Re-exporting a value that opens must be unchanged. On import, files containing a sealed name, a sealed content, a sealed lock record or a damaged lock must each fail at the right line with the matching message.